When I open a photograph, apply effects or turn it, and then save it, the saved file loses the original's colour profile and camera (Exif) data. Colours can look wrong elsewhere, and the shooting details are gone. Saves should carry the opened file's profile and camera data, written as upright. The location should be kept only when I tick "Keep location" in Save As.

Right now the main window remembers only the file names of the picture it opened and saved, plus the JPEG quality. writePicture passes nothing but the quality to savePicture. Once the pixels are decoded, the file's ICC profile and Exif block are gone, so no save can write them back.

I'll keep a PictureMetadata member for the current picture and expose it through a pictureMetadata() accessor so tests can compare it. openPictureFile fills it from the file's headers, and only when a picture actually decoded. I'll also keep a keepLocation flag that is reset on every open, set from the Save As dialog's checkbox, and reused by a later Save to the same name.

I'll pass the metadata through SaveOptions rather than fixing up files after writing. That way savePicture and the encoders decide how to place it, and the CLI can share the path. Orientation has to become 1, because turns are baked into the pixels. The pixel sizes must follow the current picture, and the thumbnail is dropped. The built-in picture keeps empty metadata. The views should also be given the profile so the picture displays correctly.

A test should open a camera JPEG, turn it, apply an effect and save it. It then checks that the ICC bytes are identical, the orientation is 1, and there is no location unless the box is ticked. It also checks that the saved picture is not turned a second time.